Scripts that create and drop many class instances or closures in a loop pay for a trip to the general allocator on every creation and every release. Each instance, and each closure with its outer values and default parameters, lives in one heap block sized by its value count, and that block is freed as soon as the object goes away. We want the interpreter to reuse those blocks for the next object of the same shape, so that tight create-and-discard loops avoid most allocator calls. Nothing a script can observe should change, and no memory should be left behind when the VM's shared state is destroyed.

Today `SQClosure::Create` gets one block from `::operator new`, big enough for the closure plus `nouters + ndefaults` object slots laid after it. `SQClosure::Release` runs the destructor and hands the block back with `::operator delete`. `SQInstance::Create` and `SQInstance::Release` do the same with `sizeof(SQInstance)` plus `n` slots for the class's default values. Because the size depends only on the value count, a block freed by one object fits any later object with the same count. That makes a small free list per count, kept on `SQSharedState`, a natural fit. A general size-class allocator would also work, but it would do more than these two call sites need.

I'll give the shared state two arrays of list heads, one for instances and one for closures. Each is indexed by value count, with a count of blocks held per index. Released blocks are linked through their first word, which is free once the destructor has run. Only counts below `kInstancePoolSizes` (16) are pooled, and each list holds at most `kInstancePoolDepth` (32) blocks. Past that, or for larger counts, the block goes back to the allocator as before. This keeps the memory held bounded. In Create, a non-empty list is popped and its count decremented; otherwise we allocate as now.

The tricky part is Release, because the size key has to be read before the destructor runs. For instances I'll take `_nstored` and the shared state pointer first. For closures I'll use `_outervalues._cap + _defaultparams._cap`. That is only right if those capacities equal the counts the block was made with, and that still needs a look at how the closure's value arrays are set up over the trailing slots. If anything ever grows them, the key would be wrong and a block would be filed under the wrong size. The try/catch path in `SQClosure::Create` also needs a check: if construction throws, the block may now have come from a pool, and it must still be freed in a way that stays correct.

The shared state's destructor must free every pooled block. It should do this after `Shutdown` and the string table, walking both arrays and deleting each linked block with `::operator delete`. Any instance or closure released after that point would push into a freed pool, so it's worth checking that nothing outlives the shared state.

Tests should build and drop many instances of classes with a range of field counts, including 15 and 16 to cover the limit. They should also do the same for closures with outer values and default parameters, and check that reused objects start with correct values. A run under a leak or address checker should come out clean once the VM is closed. Releasing more than 32 objects of one count at once should also work, so the overflow path is exercised.